The file I/O test source doesn't follow the project's formatting conventions. Its own header "support/file_io.hpp" is not included first, and the long temp-directory expression in the fixture's setup is wrapped oddly. Bring it in line with the formatter's output so style checks and reviews stay clean. Test behaviour should not change.

The FileIoTest fixture includes gtest and the standard headers first and only then pulls in "support/file_io.hpp". The project style probably puts the header under test at the top, separated by a blank line, so that the header is shown to compile on its own. In SetUp, dir_ is built from temp_directory_path joined with a name made from "vf_file_io_", the random seed, an underscore and the current test name. That expression is wrapped at an awkward spot, with the continuation pushed far to the right.

I'll move the include to the top and re-wrap the expression the way the formatter breaks it: a line break after the path join operator, then the concatenation split after the "_" literal. This is the formatter's own layout rather than a hand-picked one, so later runs won't fight it. The directory name and the remove_all and create_directories calls stay the same. No new test is needed, since nothing about what the fixture does changes.